The command-line printer can print only one stored bill per run, so a batch of cheques means one run and one PDF for each. I want `--bill` to also take ranges and lists, such as `12-15,3`. Each named bill should print on its own page, in the order given, with a repeated bill printed once. Each page must carry only that bill's own values. If any bill in the set is one the cheque window would refuse, nothing should be produced, so a half-finished batch is never mistaken for a complete one.

Today `--bill` names one stored row. The existing test prints a single cheque and checks that the derived amount (`2,000.00` and `贰仟元整`) comes out as the window would show it on reopening. For a batch I need to parse a specification made of comma-separated parts, where each part is a single id or an inclusive `a-b` range. I also need to know what the success summary reports, so I am settling that it states the page count as `（N 张）`.

The main design question is how to lay out several bills. Building a separate document per bill and joining them would be simple, but it duplicates the layout work and the page setup. The likely path is one document that is filled again for each page. That path carries its own risk: a field left over from the previous bill could show through on the next page if a value is blank or hidden. So the refill has to reset every item, not only the ones the next bill sets. The test checks that no page contains the payee of another printed bill.

Ordering and duplicates need exact rules. The ids keep the order they are given, and a range expands in ascending order. An id already taken is skipped, so `ids[2]-ids[4],ids[0],ids[3]` gives pages for bills 3, 4, 5, then 1, which is four pages and not five. Validation has to run over every bill before anything is written. One refused bill must end the run with the same exit code 2 and the same window message as a single refused bill, for example the amount bound `提示：金额值必须介于0~1,000,000,000之间！`. It must also leave no PDF behind, which probably means checking all the bills up front, or writing to a temporary file and keeping it only on success. I still need to look at how the single-bill path writes its output before choosing between the two.

The test inserts five rows with distinct payees and amounts of 100 to 500, and prints the mixed range. It runs `pdftotext -layout` on the result, splits the text on form feeds, and drops a trailing empty piece. It then asserts exactly four pages, each with its own payee and capitals (叁佰元整, 肆佰元整, 伍佰元整, 壹佰元整) and none of the other payees.

The refusal case then sets one bill's amount to `-5` and removes the earlier PDF so the existence check means something. It prints the whole range `ids[0]-ids[4]`, expects exit code 2 and the amount message on stderr, and asserts that the file does not exist. The test needs `QFile` for the removal and the existence check.